Every place that treats fields differently by type has its own switch over the raw field type. The card form, the table cell delegate and the change queue each keep their own lists. Date, Time and DateTime are grouped by hand in several places, and DateTime's paired storage gets its own branch in the card form. When a field type is added or its behaviour changes, every one of these spots has to be found and kept consistent, and they drift. I want one description per field type to decide which editor it gets and how its value is stored. The card form should follow that description.

Right now `CardForm::configure` and `CardForm::showRecord` switch directly on `field.type`. `configure` lists Date, Time and DateTime together to set the date editor's "show now" option, and separately handles LargeText, Image, Checkbox and Password. `showRecord` is worse. Date and Time go through `secondsFromText`, while DateTime has a near-duplicate branch that calls `secondsFromPair(value, now)` and casts the result to double before building a `QDateTime`. Choose, Checkbox and Password each get their own case, Separator and FixedSeparator share one, and everything else falls to `setText`. The same groupings are repeated in the cell delegate and in `RecordChangeQueue`. That repetition is the real cause of the maintenance cost.

The code that changes alongside already points at the fix. There is a per-type traits lookup, `fieldTypeTraits(type)`, with an `editor` kind, a `storage` kind and cell button data. So in the card form I switch on `fieldTypeTraits(field.type).editor` rather than the raw type. The three moment types collapse into `FieldEditorKind::Date`. Image becomes `Picture`, Choose becomes `Choice`, and both separator types become `Separator`. For reading a moment, I do not want the form to know that DateTime is stored as a pair. `FieldValueText::momentSeconds(field.type, value, now)` checks the storage kind and returns an optional double either way, so the DateTime branch and its cast go away. I could instead keep switching on `FieldType` and just call `momentSeconds`, but then the grouping of types would still live here and not in the traits.

The edge cases are in the mapping itself. LargeText still needs its own editor kind so the height option applies. Number has no case here, so it should still reach the `default` text path; I need to confirm the traits do not send it somewhere else. The separators must stay no-ops and must not drop to `setText`. An empty record gives an invalid QVariant. For DateTime, `momentSeconds` has to return nullopt when `secondsFromPair` does, so the editor gets an empty `QDateTime` as it does today. Also, `static_cast` to `DateFieldEditor` now depends on the editor factory creating a date editor for every type whose kind is `Date`. I should check that the creation code uses the same traits.

Tests should cover each field type through `showRecord`. A DateTime pair and a Date text value should both land in the date editor with the same seconds as before. A half-empty or empty pair should give an empty date. Choice should keep row -1 when there is no record. Both separator types should leave the editor untouched. `configure` should still set "show now" for Time and DateTime, not only Date.